The archive and restore commands each carry their own identical copy of the logic that reads a password from the file named by the password-file option and reports failures. I want one shared helper so both commands behave identically and future commands reuse it.

Right now both RestoreCommand and ArchiveCommand check parser.isSet on the password-file option. If it is set, they call ReadPasswordFile on its value and print read.error() through Err() when the outcome fails, then return ExitUsage. Otherwise they copy the value into the target string. The two blocks differ only in variable names, so any change to the message or the behaviour has to be made twice. I'll add ReadPasswordOption next to ReadPasswordFile. It takes the parser, the option and a QString reference, and returns a bool. I return a bool instead of an exit code because the exit code belongs to the calling command, while printing the error stays in the helper, the same as in both current blocks. That means this file now needs Terminal.h and QCommandLineParser.

The edge cases matter. When the option is absent, the helper must return true and leave the password untouched, so restore keeps an empty password and archive keeps whatever request.password already holds. On failure it must not write the output either. The callers then reduce to a single check that returns ExitUsage, and the header probably needs the declaration. Tests should pin down three cases: the option is unset, the file holds a password, and the file is missing or holds no password, where false comes back and the error is printed.